The test support code reads the whole log file twice for every watched step. It reads it once to learn where the log ends when a watch begins, and again to get the lines written since. As the log grows across a test run, this costs more and more time and memory for no reason, and the zip tests now add to the log. Only the new tail should ever be read. Separately, the code that copies a returned block's bytes out and frees it is written out twice in the decode helper, and it should exist only once.

Right now LogWatch records its starting point as ReadAll(LogPath()).size(). That means it slurps the entire log into a string just to get its length. Lines() then reads the entire log again and takes substr(start_) on it. The cost grows with the log's total size, not with what the step wrote. The tests run many requests, and the new zip and bomb cases probably log more, so this gets worse over a suite. All a watch needs is the file's current size at construction, and later the bytes from that offset to the end.

So I want two small helpers in place of ReadAll. One gets the size by opening with ios::ate and calling tellg, and it returns 0 if the file cannot be opened, the same start a missing log gave before. The other seeks to the end to learn the size, then seeks to the start offset and reads only the tail into a string it sizes up front. I keep the same guard as before: if the file is missing, or is no longer than `from`, it returns an empty string. That covers a log that has not grown. It also covers a log that was truncated or recreated after the watch began to no more than `from` bytes, where reading from a stale offset would be wrong. The check `!in` after tellg catches an open that failed. The splitting on "\r\n" that follows is unchanged, so callers see the same lines.

In the decode helper, the header and pixel slots each repeat LocalSize, LocalLock, copy, LocalUnlock, LocalFree. I'll fold that into one function that takes the block, returns its bytes and frees it. Each slot then just assigns the result when it is present. Nothing else in Decode moves. The sentinel check on pixels after this still compares the slot's handle value, not the freed memory, so it still works after the block is freed. The assertion that the caller holds exactly the blocks in the two slots depends on both frees still happening, and they do.

A test for the watch should log something, construct a LogWatch, log again, and check that Lines() returns only the later lines without time stamps. It should also check that a watch made before any new output returns nothing. Existing decode tests that check header and pixel bytes already exercise the block copy, and they must pass unchanged.